The flat-file verifiers for the 19 SEPA and 34 SEPA norms are called differently from the rest of the engine. They take a long list of positional strings, several of them unused folders, plus a "converted" flag. They return a bare integer and take the processing date from a global context. I want them to take the same request as the other verifiers and return the common result, so a caller can drive any norm the same way. The reports should also land under the same derived names the rest of the engine uses. The flat verifiers should check files exactly as given.

The shared run class, tRecorridoPlano, is built from six values today: the file path, the full path of the severity file, the remittance's name for the summary, a `convertido` flag, the settings folder and the processing date. Each norm's verifier has to assemble these from its own nine-argument entry. That entry includes the whole severity-file path, so every caller joins the settings folder and the `.ini` name itself. The report paths are built locally by appending kSufijoInformeDetallado and kSufijoResumen to the file path. `convertido_` is stored only to pass on to DatosFicheroBase.

I'll have the constructor take the common verification request plus the catalogue name for its norm. The severity file becomes `rutaPub + catalogo`. Date and settings folder come from the request's rutaPub and fechaProceso instead of separate arguments. The alternative is to keep the old constructor and unpack the request in each verifier. I'd rather not: every norm would repeat the same path join and field copying, and the run class is where those fields are actually consumed. A bare `const char*` catalogue name lets each norm hand in its own constant.

The report names should come from DevuelveNombresDerivados on the file, using FicheroLog for the detailed findings and FicheroDat for the summary. That way the flat verifiers can't drift from the naming the rest of the engine uses. The tests still look for the file path plus ".txt" and plus "(Dat).txt", so I'll confirm those derived names agree. The `convertido` flag goes away and DatosFicheroBase gets false. The engine verifies files as given, and adjusting old flat files belongs to the desktop side. I'll say so in a comment so nobody reintroduces the flag. Two includes move with this: Cedentes and Informes19SEPA now sit under the flat engine, and the request type and the naming helper are needed here.

Beyond this class, both verifiers need to take the request and return the result carrying `codigo` and `correcta`. The test fixture, the benchmark and the test that used to set Contexto().fechaProceso need updating. The fixture should keep a `fechaProceso_` member and put it in the request. Left empty, the date comparison is skipped. The fixture should pass kCatalogo19S and kCatalogo34S rather than literal `.ini` names. VerificaEn becomes a call that also takes the remittance name, because the name no longer comes from a fixed argument.

Tests should pin these down. A missing file still returns 30 and leaves neither report behind. A directory passed as the file still returns 66, with the A 51 and E 66 findings written to the derived ".txt" name. A run with the processing date set far from the file's dates still produces its warning now that the date arrives through the request. The summary lines should be unchanged apart from the conversion marker, which should always report a file verified as given.